The simulated devices' memory is kept at ~/.local/share/tkledit/devices.json. When tkledit is installed under ~/.local, its own files are in that same folder, so clearing the devices can remove them too. The memory should live in the user's state folder instead, with every program still sharing it. A memory that already exists must not be lost.

Right now ProcessNetwork::defaultStorePath returns TKL_DEVICE_STORE when that is set. Otherwise it returns QStandardPaths::GenericDataLocation plus "tkledit/devices.json". An install under ~/.local puts the program's files in ~/.local/share/tkledit, so the device memory shares a folder with them. I want the XDG state folder instead. Qt's QStandardPaths probably has no generic state location I can rely on, so I'll read XDG_STATE_HOME myself. The base directory rules say a relative value is ignored, so in that case I fall back to ~/.local/state. The path must not depend on the program's name, so that the editor and the command-line tool find the same devices. I also need to update the header comment to describe the new folder.

For existing users, if the state file is missing and the old file exists, I'll create the folder and rename the old file into it. If mkpath or the rename fails, I return the old path so the memory is still used. I move the file rather than copy it, so two memories never drift apart. If both files exist, the one in the state folder wins and the old one is left alone. The test should point XDG_DATA_HOME and XDG_STATE_HOME at a temporary directory and unset TKL_DEVICE_STORE, then restore it afterwards. It should cover three cases: no memory yet, an old memory that gets moved, and a current memory that takes priority. In each case it checks where the files exist and what they contain.